Marking a paper is not all-or-nothing today. The paper's results are saved to disk first, and the percentage, time and date are saved afterwards as a separate step. If that second save fails, the results are already on disk but the summary is not, and the session reports itself unmarked. Marking should commit results and summary together, or leave things recoverable. The paper session's writes should also be testable by swapping out how files get written. Error messages about damaged progress files should name only the file and quote only a short piece of any bad value.

At the moment `mark` calls `savePaperRecord` on `m_resultFile`, which atomically writes the results file through `writeFileAtomically`. It then calls `recordFirstMarking` with the percentage, time and date, which writes the summary files on its own. Each write is atomic, but the pair is not. If `recordFirstMarking` throws, the results file on disk already holds the new verdicts and `m_resultFile` has been replaced, yet `m_summary` is unchanged and the header promises the session is left unmarked. Memory and disk then disagree, and so do the results file and the summary.

I want a single commit, so I will hand the verdict texts to `recordFirstMarking` and let it store them along with the summary. The progress-files side is moving to a marking journal for exactly this. The header comment will say that a failure leaves the files either as they were or, once the commit point was reached, to be finished by the next marking or start-up. In the session I only update `m_resultFile` with `setRecord` after `recordFirstMarking` returns. A throw therefore leaves the in-memory results file, `m_summary` and `results` untouched. I will compute `verdictTexts` once and use it for both the disk write and the in-memory record. I considered keeping a separate results save and adding rollback in the session, but a rollback write can fail too. That belongs with the journal, not here.

The session should stop calling `writeFileAtomically` directly and should not include `atomicwrite.h`. Instead the constructor takes a writer by reference and stores a pointer, and both `saveAnswers` and `mark` go through it. Tests can then inject one that fails on demand, and the rest of the data layer probably shares the same writer. Storing a pointer means the writer must outlive the session. I will say so in the header and delete the overload that takes an rvalue writer, so a temporary cannot bind and dangle. Every place that constructs a `PaperSession` needs updating to pass a writer, and that still needs a look across the project.

The messages in `readPaperFile` and `verdicts` currently embed the full path. I will use `QFileInfo(path).fileName()`, which matches how the progress-file code already words its problems. In `verdicts` the bad result text is quoted verbatim, and a damaged file could put something long or unprintable there. I will pass it through `excerpt` instead. I need to check that `excerpt` is reachable from this file and behaves sensibly on empty and very long input.

Tests should cover four things. First, a writer that fails during `mark` makes it throw, and afterwards `results` is empty and the stored results record is unchanged. Second, a successful `mark` leaves both the results record and the summary updated. Third, `saveAnswers` routes through the injected writer and, on failure, leaves `m_answerFile` as it was. Fourth, the error text for a missing paper record or an invalid verdict names only the file name, and for an invalid verdict shows a shortened value rather than the whole field.